A custom website account can't have its address changed after it is added. The account settings sheet offers languages, translation engine, proxy and hibernation, but no address. A typo, or a local server that moves to another port, means deleting the account and adding it again, which loses its login session. For custom websites only, the settings sheet should show and accept an edited address and validate it the same way the add-website dialog does. Saving a valid address should reload the page at it. An invalid one should be refused and the stored address kept.

Today `SessionSettingsForm::begin` loads the effective proxy, languages and hibernation of the selected session. `save` copies the selected `ChatSession`, applies those fields and writes it back. The session's `urlString` is never touched. Catalogue platforms have fixed addresses, so the field should apply only when `isCustomWebsite` says the catalogue doesn't know the site. I remember that choice in `m_hasAddress` at `begin` and prefill `m_address` from `effectiveURL()`, or leave it empty for other platforms.

For validation I reuse `WebsiteForm::normalizedAddress` and its `kAddressInvalid` message, not a second parser, so both places accept the same input. For example, a bare `10.0.0.5:8080/chat` becomes an http address. A scheme note reused from `WebsiteForm` tells the user which scheme will be used. In `save`, the address check comes after the port check. An invalid address returns before anything is written. A valid one sets `urlString` on the copied session, and the page identity changes so the page reloads. The GTK sheet needs a labeled field that is hidden for non-custom platforms. A test should cover all of this: platforms show no field, the address is prefilled, bad input is refused with the old URL kept, the note reads correctly, and a good save stores the normalised URL and changes the page identity.